The TV picker's connect sheet maps the user's answer by position into the current device list. Discovery can reorder or drop TVs while the sheet is open. When that happens, tapping a TV can connect to a different TV, or to none at all. The tap should connect to the TV whose name the user actually tapped. If that TV is no longer found, the user should see the same connection-error message used for a failed connect, shown under the TV's name.

Today `CastPicker::answer` handles `kConnectSheet` by checking the button against `connectSheetTvs_` and then calling `session_.selectDevice(index)`. That index refers to `state.devices` as it is now, not the list the sheet showed. So a TV that disappears or moves while the sheet is up breaks the mapping. My fix is to capture each shown TV's `uniqueIdentifier` and name when the sheet is presented. The answer then selects by identity through a new `CastSession::selectListedDevice`, which returns false if the TV is no longer listed. I considered re-resolving the index by name instead, but names need not be unique, so identity is the right key. The existing guards stay in the new handler: if a TV was selected meanwhile, the answer does nothing, and an out-of-range button still acts as Cancel and clears `afterJoin_`.

When the chosen TV is gone, the user needs feedback. This file already has the long "error connecting to your Razu TV" text inline in the `ConnectionError` overlay. I'll lift it into one helper so the overlay and a new `connectionFailed(name)` alert, titled by the TV's name, share the wording and can't drift apart.

Separately, a new `CastEvent::Kind::QuestionWithdrawn` is being introduced for withdrawing the load question. The switches in `overlayFor` and `tapFor` list every kind, so it has to join the no-overlay, no-tap group or the switches go incomplete. Tests should cover three cases. First, a sheet answered after the list was reordered connects the TV that was shown. Second, a dropped TV yields the connection-failed alert and selects nothing. Third, Cancel still cancels when a TV appeared mid-sheet.